The world record still carries leftovers of an old convention. On/off states such as which directions are held, whether a level is in play, and the crawl phase are 16-bit numbers where -1 means true and 0 means false. A black organism's slot uses a bare 1 for "present". There is also a busy flag and a loop counter that nothing needs any more. This makes the rules and the tests hard to read and easy to get wrong. The world should hold only real game state, with plain yes/no values and a named value for a present black organism. Snapshots must stay plain copies.

Today WorldState keeps its flags as int16_t and offers kTrue = -1 and kFalse = 0 to fill them. The fields directionHeld, playing and reaching are all such flags. blackAlive holds 1 for a present organism and kEmpty for an empty slot, and code tests it with a literal, as in `blackAlive[j] != 1` in MoveOrganisms. The record also has tickBusy, which marks that a tick is being handled, and loopIndex, whose own comment says it is kept only for completeness because procedures count with locals. The header comment still says the record is owned by Form1, but the rules code is moving onto a Rules class. That comment is now misleading, so it should simply say it is a plain record.

I want to make directionHeld, playing and reaching into bool. For blackAlive I don't want a bool. Its empty value is kEmpty, which the small-organism slots and swallowedKind share, and keeping one empty marker across all slot arrays is worth more than a two-valued type. So blackAlive stays int16_t, and I give the present value a name, kPresent = 1, in place of the old flag constants. bool keeps WorldState trivially copyable, so the static_assert on snapshots still holds and needs no change.

Everything that reads or writes these fields has to follow. Any use of kTrue or kFalse must go, and any assignment of -1 to a flag becomes true. Every comparison with -1 or 0 on those fields becomes a plain boolean test. Arithmetic on a flag, such as negating it to toggle, would still compile but mean something different, so I need to hunt those down by hand and not rely on the compiler. Any literal 1 or -1 compared with blackAlive should use kPresent or kEmpty. Before dropping tickBusy I still need to check whether anything relies on it as a re-entry guard. If it does, that guard has to live outside the world record. loopIndex should have no readers, given its comment, but I will check that too.

The tests should pin the black-slot values by name. A spawn should leave exactly the first blackCount slots at kPresent and the rest at kEmpty. A swallow should turn a taken black slot from kPresent to kEmpty. Because kPresent is int16_t and kEmpty may be of another type, the ternaries in those expectations need int16_t{kEmpty} so that both branches share one type. The existing static_assert keeps checking that a snapshot is still a plain copy.